Puzzle type is a bare int of 1 or 2, so any integer can pass for a Classic or Super puzzle, and best-times rows are found by subtracting one by hand. The type should be a distinct, checked kind whose numbers appear only where files and settings are written. Callers, tests included, must then build from it.

The test that checks best-time names come back exactly as typed builds its unstored BestTimesChange entries with the expression i % 2 + 1 as the puzzle type. That produces 1 or 2, alternating between Classic and Super. Once the type is an enum class, that int no longer converts into the struct's type field. The brace initialiser stops compiling, so the test has to name real types.

Indexing kPuzzleTypes with i % 2 keeps the alternation: even entries are Classic, odd ones are Super. The level and time values and the names stay as they are. I prefer this to a cast from the integer, because a cast would bring back the very arithmetic the change is removing. What the test must still pin down is that names from both type rows come back unchanged after StoreBestTimes, and that unstored ends up empty. Other tests that build changes or tables from plain numbers probably need the same fix, so they still need a look.